The contest file's path currently sits in the station settings, next to the operator's identity. Because of that, opening a different log means editing settings, and the write hold on the old file does not move with the open file. The file's location should belong to the open contest file, so that naming a new file releases the old hold at once and takes the new one.

Right now this helper builds a StationSettings, fills in contestFolder and contestFileName, and asks contestFilePath() where to write the synthetic log. ContestFile then reads its path out of those settings. The identity fields and the file location are mixed together. One way to point a ContestFile at another file is to copy the settings and change the folder and name, which is what callsIn in the backups test does. The split I want is StationIdentity for who is operating and a FileLocation value that the ContestFile holds and sets through setLocation. Setting it that way gives ContestFile one place to move the lock.

Here, the helper builds a FileLocation from the temp dir and "LOG.QRP". It writes to location.path(), and it sets the location on the contest before load(). Every other caller has to change the same way: the backups test and the benchmarks use setLocation, and backups use file.fileName() and file.path(). A contest-file test should check that setLocation moves the hold. The old file must be free for another writer. A file another writer holds must be refused, and the current file must stay named and held.